The node and block indexes are held in ordered tree maps keyed by 64-bit ids. On large stores they cost a lot of memory per entry and are slow to fill. Both should move to a more compact key-to-value map, and block lookups in this file should keep the same results as today.

Today FindBlockRecordNumber looks for the raw bid in m_blockMap and, if it is not there, tries again with BlockKey(bid). It returns a pointer into the map's value, or null. Pst32Class::LookupBlock looks up only BlockKey(bid) and reads the block record at the stored number. The member type is changing from std::map to CompactKeyMap in the header. That map offers Find, which returns a pointer to the value or null, so the iterator and end() comparisons here no longer compile. I'll rewrite both lookups with Find and keep the same order: raw bid first, then the keyed form. The null-on-missing result stays the same. This is simpler than wrapping the new map in an iterator interface just to keep the old code shape.

The insert in AddBlockLeafEntry and the nid lookups in the folder tree code need the same treatment. Its emplace reports whether the key was new, so the rule that the first entry of a key wins still holds. Tests should check that a bid is found both raw and through BlockKey, that a missing bid gives null, and that when a key is duplicated the first record number is kept. The returned pointers probably stay valid only until the next insert, which is worth checking.